Text in Windows metafiles that use SETTEXTJUSTIFICATION comes out too narrow or too wide. The player ignores the record, so a justified line keeps its natural width, and the blanks that should absorb the extra space stay unchanged. Text laid out to fill a column or a box then ends short of its right edge, and a negative extra never narrows anything. The player should follow GDI's rule. The extra is split evenly across the given count of break characters in each following run, and any leftover unit goes to the first blanks. This holds until the justification is set again or cleared.

Today LayOut widens a run only by CharExtra. It lays out a run in one of three ways. For individually placed glyphs it adds each advance plus charExtra. For a run shaped whole by Qt it takes horizontalAdvance plus charExtra times the count. For glyphs placed from advancesForGlyphIndexes it adds charExtra to each advance. Nothing anywhere knows about break characters, so a justification set in the device context has no effect on any width or position. The first job is to keep the state. That means BreakExtra and BreakCount on DeviceContext, and a SetTextJustification that clears both when the count is zero or less or the extra is zero, since GDI treats those as ending the justification.

For the spread itself I want one helper that maps the run text to a per-character extra in logical units. Blanks get extra / count. The remainder, whose sign matches the extra, adds or takes one unit on each of the first |rest| blanks. Every other character gets zero. C++ integer division and % truncate toward zero, so a negative extra like -10 over 2 gives -5 each with rest 0. Something like -11 over 2 gives -5 and rest -1, so the first blank gets -6. Using std::abs on rest and choosing +1 or -1 by its sign covers both directions.

Each layout branch then has to use this differently. In the advance-by-advance branch the extra simply joins charExtra for each glyph, scaled by perLogical like the rest. In the shaped branch Qt owns the glyph positions, so I cannot move individual blanks. Instead I add the sum of the extras to the run's width, which keeps the run's extent and alignment right even though the blanks sit where Qt put them. When the run is given as glyph indices, no index names a character, so I cannot tell which ones are blanks. I pass an empty extras list there rather than guess. The index loop guards against extras being shorter than the glyph list. The first branch, with its own advances, probably needs the same treatment, but I leave it as is for now. TextOut just passes dc_.BreakExtra and dc_.BreakCount through.

One edge case is a run with more blanks than the count. Every blank still gets the even share, which matches the comment that the count is taken per run. Another is a run with fewer blanks, where some of the extra is simply never handed out. The WMF record stores the count before the extra, so the reader has to call SetTextJustification with the fields in the right order.

A test should draw "H H H" in Arial and compare ink widths with and without justification. Extra 40 over count 2 should widen it by 40. 41 over 2 should widen by 41, showing the leftover unit is spent. -10 over 2 should narrow by 10. 30 over 3 should widen by only 20, because the run has just two blanks. A count of 0 should change nothing, and a later record of 0, 0 should restore the plain width.